The vault replacement code does its own final rename and folder flush, with a private helper to find a path's folder, while the I/O layer already does the same work. Replacing the vault should go through one shared implementation, so the durability rules cannot drift apart.

Today `replace_vault_file` keeps the old file as P.previous, then calls `::rename` on the new copy and flushes the folder via a local `folder_of` helper. That helper maps a bare file name to ".", and the I/O layer has an identical copy hidden in its anonymous namespace. It also exposes `rename_synced`, which probably does the rename and flush together. I will call `rename_synced(new_copy, vault_path)` and return its error as an I/O failure, as before. I still need to confirm that it flushes the destination's folder, because the comment relies on one flush covering both P.previous and P.

The I/O copy of `folder_of` moves out of the anonymous namespace and gets declared next to `sync_folder`, and the local copy goes. Any remaining uses in this file then resolve to the shared function, with no clash. Tests should pin a bare-name vault path, where the folder is ".". They should also check that P and P.previous both exist after a replace and that a failed rename still surfaces as an I/O error.